The main window is only a shell right now. The picture area is a plain label that shows nothing and takes no mouse input. The Open, Save As and Close commands do nothing. Zooming, the selection-outline checkbox, undo, redo and the history list are not wired up. The retouch options also lack some values the engine expects. The window needs to open a picture, show it, and let the operator zoom with the combo box or Ctrl with plus and minus, drag the view with the hand tool, save it, close it, and step through history. Without that, the program cannot edit a single image.

Right now CreateCanvasAndStatus makes Image1 a bare QLabel inside pnImage, with no layout. So it neither fills the panel nor reports resizes or mouse events. ConnectControls ends with the contrast controls, so none of the document actions, timers, zoom combo, undo/redo buttons or history list are connected. The header now declares the document, view and history handlers: LoadImageFile, RunSaveAs, SetZoom, HandPress/Move/Release, MoveInHistory and so on. This file is where they get hooked to actual widgets.

For the canvas, I want a widget that exposes callbacks instead of a label I would have to subclass in place. So Image1 becomes a TCanvas whose OnResize, OnMousePress, OnMouseMove and OnMouseRelease are plain std::function-style members. Those members probably live in the Canvas header, so I include that here along with QMouseEvent. Putting Image1 in a zero-margin QVBoxLayout on pnImage makes it track the panel size, which FormResize relies on. The canvas fills pnImage through the layout, but CirCursor and RzLine1 remain unmanaged children of pnImage. They are created after Image1, so they should stack above it. That still needs a look once the canvas paints.

The mouse callbacks forward only left-button presses and releases to the hand tool. Moves are forwarded unconditionally, so HandMove must itself ignore moves when no drag is in progress; that is worth checking. Positions come from QMouseEvent::position() rounded to QPoint.

Zoom gets three inputs. First, the combo is filled with preset percentages, starting at "100%", and both textActivated and the line edit's editingFinished are connected. Second, two window-level actions bound to QKeySequence::ZoomIn and ZoomOut call ZoomStep. Those actions are added to the form with a window shortcut context so they work regardless of which child has focus. Third, the combo gets a minimum width of 84 so values like "1600%" fit. The in = in capture in the lambda is deliberate, because structured bindings cannot be captured directly before C++20.

ReadRetouchParams reads edtCutout, edtPreBlur and chkCutout, which have no visible counterpart. I create them hidden inside grpFilter so their values still flow into TRetouchParams without cluttering the panel. grpEBAdding gains cmbEBselect, which presumably feeds the eyebrow handling. Open goes to Fileopen1Execute and Save As to RunSaveAs. Close asks AskToSaveChanges first and only calls CloseDocument when that returns true. tmrOneShot and tmrUpdateImage are looked up in FTimers by name; if either name is missing, value() returns null and connect will fail, so the names must match the creation code. Clicking a history item first moves focus to Panel3, so the list does not keep keyboard focus, then jumps with MoveInHistory(0, row). Undo and redo are -1 and 1. The selection checkbox sets FShowSelection and redraws the border with remap.

Tests should pin down several behaviours. Opening the portrait shows it and populates history. The zoom combo accepts typed values and the ZoomIn/ZoomOut keys move through ZoomSteps via NextZoomStep, clamped at 1 and 1600. A hand drag shifts the view origin. Save As writes a file with the extension SaveNameFor adds. Closing a modified document with cancel keeps it open. The canvas is given a fixed 900×700 size so fit-and-zoom results are deterministic.